The full-text search window ("Vyhledávání ve výkladech") freezes for the whole search. On a long diary a mask or logical search can take a while, and during that time the window does not paint and cannot be stopped. Searching should keep the window responsive. There should be a way to break off a search, by a "Přerušit" button or by Esc, without closing the window. The result must match a single uninterrupted search. The "Export do rtf" part of the window is also still disabled. It should export the found days, or the found months for "pouze výklady měsíců".

Today OnSearch copies the text into the model and calls m_Model.Search(m_Ui), which runs the whole search synchronously. After that it saves the settings and refreshes the lists and previews. Nothing returns to the event loop until the search ends. On a document with many years of records the dialog does not repaint and no button works. The model now offers a stepped form: BeginSearch empties the lists and checks the input, StepSearch tests a number of records, FinishSearch answers as Search does, and CancelSearch keeps the last result. I want the dialog to drive those steps.

I could call processEvents inside a loop, but that invites reentrancy through any button. Instead I use a single-shot zero-interval QTimer that runs one "turn" per timeout. A turn steps 64 records at a time until 512 records are tested or 25 ms have passed, measured with QElapsedTimer. Between turns the event loop paints and delivers clicks. A short search that finishes in its first turn goes straight to EndSearch, with no wait cursor and no locking, so quick searches feel the same as before. If BeginSearch refuses the input, I save the settings, refresh the display, return focus to the text field and stop there.

During a long search the other controls must not change settings or lists under the running search. I collect every child widget of the text group box except the cancel button, plus the day and month lists, the rtf box, the txt button and OK, and disable them in ShowSearching. When the search ends I call ShowSettings again, because re-enabling everything would also unlock "Celá slova" while the mask is ticked. The wanted behaviour is that the mask keeps it locked. A guard at the top of OnSearch ignores a second Vyhledat. ContinueSearch checks m_Searching so that a stray timeout after a cancel does nothing.

Esc goes through reject(). During a search I override it to cancel instead of closing the dialog. CancelSearch stops the timer, cancels in the model, ends the wait cursor and puts focus back on the text. The destructor also cancels, so closing by other means cannot leave the wait cursor on. ShowSettings used to rewrite the text field from the settings. I now set the text once in the constructor, so what the user typed survives a checkbox toggle that calls ShowSettings.

For the rtf export I turn the three radio buttons into a QButtonGroup whose ids serve as the area. The shared AddResultExportButtons helper then replaces the disabled button. Its callback picks FoundMonths for the months area and FoundDays otherwise. This needs a base face string, so the constructor and RunFulltextSearchDialog take a baseFace parameter, and the callers need updating. The note search dialog gets the same helper.

The test should fill many years of days and run a logical mask search. It should assert that Cancel is enabled and the lists disabled right after the click, and that a zero-time singleShot fires while the search is still running. After the search ends, the listed days must equal the first 50 days of a one-shot CFulltextSearch on the same request, and only the usual count message may appear. It should also check that Esc during a second search cancels it, leaves the window visible, empties the day list and re-enables it.